When a ZIP archive cannot be unpacked because the destination folder is unusable, the message says only "展開先のフォルダを使えません" and then adds the unzip library's English detail. The user should instead see the folder's path and a Japanese reason, worded like every other file and folder failure. A symbolic link standing where the folder belongs should be named as exactly that.

Today unpackFailedMessage sets a fixed cause for UnzipStatus::CannotUseFolder and copies result.message into a separate detail line. That message is the library's English text, which belongs in the trace and not in front of the user. The other failure paths are moving to the shared reason table in platform/fs/error_reason.h. Folder creation, for example, now goes through failureMessage with Failure::CreateFolder. This case should read the same way. So I build the cause with platform::failureMessage(Failure::UseFolder, result.folder, reason). The detail line disappears and the message becomes title, archive path, cause.

The reason has one edge case. When result.folderIsLink is set, errno-style text would be wrong or empty, so I use symbolicLinkReason(). Otherwise I use errorReason(result.error). This relies on UnzipResult carrying folder, folderIsLink and error, which I need to confirm in the unzip code. A test should create a symlink where the unpack folder goes and expect exactly: the title line, then the archive path, then 「フォルダ「…linked/」を使えません。」, then 「フォルダの代わりにシンボリックリンクがあります。」, with no English anywhere. The folder path in that message ends in a slash, so the test must match it.